The MYOB text export test builds its input files (ITEM.TXT, EMPLOY.TXT and an empty JOBS.TXT) and its expected device tables inline, as long tab-separated string literals. The same pattern runs through the sale-file and intake tests. These fixtures are hard to read and hard to review, and a reader cannot open them alongside the real format. The wanted outcome is that the inputs and expected outputs live as plain reference files in the test data tree. The test should keep checking exactly the same behaviour.

Right now the test writes a one-row ITEM.TXT with eight named columns, an EMPLOY.TXT with one Smith/Ann row, and an empty JOBS.TXT. It then compares Table("StockItems") and Table("Employee") against vectors built from a header string and a Row(...) padded to 9 or 3 fields. The point that matters is the missing CUST.TXT: the customers' address span at slot 3 must not spill into the items' slot 3, "Sell Unit Measure", which holds "ea". The setup also keeps an older 1\Customers.dat, expects it unchanged, and checks that Suppliers, Activity and Jobs are left alone. All of that stays as it is.

I want the fixtures to be real files. The three inputs go under myob/text-export/in/ and the decoded expected tables go under myob/text-export/tables/, one .txt each. A loop writes the inputs with test::TestData. A second loop compares each table with SplitLines of its reference file. That matches what I'm doing in the sale-files and intake tests, so all three read data the same way.

I'm keeping the Row helper out of the expected side. The reference file holds the fully decoded rows, padding included. I'm moving the slot-3 comment down to the comparison, because that is where the check now happens, and I'm adding "ea" to it so the value being protected can still be read from the test. The empty JOBS.TXT has to stay genuinely empty on disk. I'll also confirm that the reference files keep the original CRLF endings for the inputs. On the table side, SplitLines needs to produce exactly the lines that Table returns, including the trailing tab in the Employee header "Employee\t". An editor or a repo text-normalisation setting could strip or convert that tab or those line endings, so the data files need a look after they are checked in.